The layout record types carry the name "Spec" (WindowSpec, ControlSpec), and that name doesn't fit what they are. They are plain tables of values that a window applies to itself in Layout and CreateControls. I want them renamed to fw::WindowLayout and fw::ControlRecord, with the header named to match. Every window definition and test that declares these records should use the new names, so the vocabulary is consistent across the UI layer and the generated window files.

Right now every window describes itself with an fw::WindowSpec, which it passes to ApplyLayout, and a vector of fw::ControlSpec, which it passes to BuildControls. Window keeps a copy as mSpec and reads type, closeBox, resizable, placement, visible and the size limits from it in Construct, applyFlags, applyContentSize and place. The Window class header's comments already call them "layout records", so the type names are out of step with the documentation. The header moves from LayoutSpec.h to LayoutTable.h, and the structs inside it take the new names.

A type alias for the old names would keep callers compiling, but it would leave two vocabularies in use. The callers are few and mechanical: generated window definitions with kWindow/kControls tables, the menu test, and this list-box test. So I'd rather rename everything in one go. The member becomes mLayout, and ApplyLayout, BuildControls and both AddControl overloads take the new types, with parameters renamed to rec and records. Designated initialisers keep the same field names, so the aggregate literals only change their type.

In this test file, ListWindow's constructor, its stored vector (mSpecs becomes mRecords), the local layout in Layout(), and the two fw::New<ListWindow> calls all switch over. Behaviour stays the same. The existing list-box assertions on column widths, headers and layout text should pass unchanged, which is the check that the rename kept every field and default intact. I still need to search the rest of the project for any leftover Spec references or includes of the old header.